When the app copies or moves files without elevation, the copies end up with new modification dates rather than the dates the originals had. A move across drives does the same, because it falls back to a copy. Installed content and user files should keep their original dates after being copied or moved. People and tools rely on those dates to tell files apart and to order them.

In ElevatedFileOperations::performUnelevated, each copy pair goes through transfer with juce::File::copyFileTo, and each move pair with moveFileTo. copyFileTo writes a fresh file, so it carries the current time. moveFileTo probably falls back to copy-and-delete when a rename cannot cross drives, so it loses the date as well. The platform layer is gaining helpers, copyKeepingDates and moveKeepingDates, and the content migration code is being switched to them. Using them here too keeps every unelevated path consistent, and is better than patching dates afterwards with setLastModificationTime. Their result type offers ok(), so each lambda still returns a bool. transfer itself and the failure bookkeeping stay as they are.

This needs the Platform.h include. The elevated path is a separate route that still needs a look for the same problem. A test should copy and move a file with a known older modification time, including a move across volumes if one can be arranged, and check that the date is unchanged. It should also check that a failure still ends up in failedCopies or failedMoves.